In the conversion queue, the Status column of the row that is converting shows plain text such as "57% Completed". It is easy to miss among the other rows, and you cannot tell at a glance how far along the file is. The running row's Status should look like a progress bar: filled to its percentage and still showing the same text on top. Every other Status ("Completed", "Stopped", a blank, anything else) should look exactly as it does today. Selection highlighting on the row must still show behind the bar.

At present TQueueList is a QTreeWidget with the columns ColInput, ColDuration, ColType, ColOutput, ColStatus and ColPath. ColPath is hidden and the last section stretches. The Status column paints its text the default way, so a converting row is told apart from the others by its wording alone. What I want is to draw that cell as a progress bar, and only when the text is a real percentage.

First I need a strict test for "this is a converting row". A free function, StatusPercent, matches the exact form "N% Completed" with one to three digits and rejects any value over 100, returning -1 otherwise. That is narrow on purpose: "Completed", " ", "5% Completed!" and "101% Completed" all stay plain text. I declare it in the header so a test can pin these cases without needing a widget. Parsing the displayed string means the code that sets statuses doesn't have to change. The other option, storing the percent in a custom data role, would touch every place that sets a status, and the text is already the single source of truth.

For drawing, I use a QStyledItemDelegate installed with setItemDelegateForColumn on ColStatus. I rule out a real QProgressBar placed with setItemWidget because it would mean managing widgets per row as rows are added and removed. In paint, when the percentage is -1, I hand off to the base class. Otherwise I call initStyleOption, clear the text and draw CE_ItemViewItem so the background and selection remain. Then I draw CE_ProgressBar in a rect inset by 2 px, with range 0..100, the status text centred, and the option's palette and font metrics. I take the style from the widget and fall back to QApplication::style().

Tests should check the StatusPercent table: 0, 57 and 100 accepted, and 101, "Completed", blank, time text and a trailing character rejected. A rendering test should set one row to "60% Completed" and another to "0% Completed", grab the viewport, and compare the pixels near the left tenth of each Status cell. They should differ, because the fill is there at 60% and only the groove is there at 0%.